Every time the HUD is shown, each changed pixel of the software-drawn picture is converted from red, green, blue, alpha bytes into the drawing library's native 0x__RRGGBB word before the blit. The same conversion runs in reverse when reading back what was shown. For large or frequently redrawn areas this per-pixel shuffle is wasted work. The picture should be kept in the display's own pixel layout, so that showing it is a plain row copy. Drawing results, pixel read-back values and the alpha rules must stay as they are.

Today vorn_bitmap stores each pixel as bytes red, green, blue, alpha, and the primitives write those byte positions directly. pack assembles a word from that byte order so fills vectorise. The blitter's to_native_row then rebuilds every pixel into the library's 0x__RRGGBB host word, with a little-endian fast path and a byte path otherwise, and shown() reverses it. The conversion only exists because our memory order differs from the library's.

I mean to make the pixel the host's 32-bit word 0xAARRGGBB. pack then becomes shifts instead of a byte array copy. The blitter's update copies rows with memcpy, and shown() copies rows back and calls ClearAlpha, because the library ignores the top byte. Code that touches single bytes can no longer assume fixed offsets 0 to 3: the offset depends on host byte order. So the header gets red_byte, green_byte, blue_byte and alpha_byte, derived from __BYTE_ORDER__, with a static_assert that refuses anything other than little- or big-endian. pixel() keeps returning red, green, blue, alpha by reading through those offsets, so callers see no change. SetPixel now masks in a packed word. DrawBitmapNukeAlpha and DrawTextGlyph index bytes through the constants. In update_bitmap, the toolkit's same_layout check has to compare against these positions rather than 0 to 3. The header comment has to describe the new layout.

Tests that poke data() at fixed offsets need to go through the same constants. The tests should still pin down that a new picture is opaque black, that only Clear and ClearAlpha write alpha, and that pixel() reports channels in red, green, blue, alpha order. Other direct byte accesses elsewhere in the project probably still need a look.